Pages too large to hold in memory can today be read as they are written only when they are stored in strips with samples kept as they are. Tiled pages, planes stored apart, 16-bit samples, dropped extra samples, inverted or alpha-bearing pages, and JPEG-compressed pages beyond the in-memory bound are refused outright, so large scans in common layouts fail to load. Any such page should load the way a held page does: the same colour space, bits, decode and bytes, with alpha either kept as a soft mask or laid over white. Only old-style JPEG may stay refused.

Today `DecodeExact` streams a page only when `held` is false, the samples are `as_is`, and `CanStreamRows` agrees. That check rejects tiled pages, both JPEG kinds, and rows above a quarter of `kMaxDecodedBytes`. `ScanlineData` then calls `TIFFReadScanline` with plane 0 and writes each row unchanged. So anything needing reshaping (8-bit reduction, inversion, dropping extras, alpha handling), any separate-plane page, and any tiled page has no path once it is too large to hold. The test's `kHeldOnly` set lists exactly these failures.

The root issue is that reshaping sits only in the held path and works on a whole buffer. I want it as a per-row operation that a streaming reader can apply. I'll pull it into a small `RowShape` that takes one stored row per plane (or one chunky row) and produces the output row. It takes the high byte of 16-bit samples, which libtiff hands over in host order. It inverts where `as_is` would otherwise have used a decode array. It skips samples past the channels and alpha. For alpha it either unpremultiplies (mask kept), composes over white (mask dropped), or for premultiplied additive colour adds 255 minus alpha. An `alpha_only` mode emits just the mask row. A page with a kept soft mask then becomes two streamed objects, `data` and `soft_mask_data`, each reading the page again.

The reader becomes `BandData`, with two paths. Strips stay row by row, so memory stays at a row whatever the strip size. With separate planes, though, reading plane 1 after plane 0 on a single handle would seek back through strips. So I open one extra handle from `path` for each needed plane after the first. I check each one against the page's width, height, spp, bps, planarity and tiling before trusting it. That is why `DecodeExact` now needs the path. Tiles can't be read by scanline, so I read a full row of tiles per plane into a band and emit its rows. I bound the tile plus band buffers by a new `kMaxBandBytes` of 128 MiB, checked up front in the renamed `CanStream`. That check also walks tile offsets instead of strip offsets when the page is tiled.

Edge cases. The last tile column may overhang the width, so the copy is clipped to the remaining row bytes. The last band has `min(th, height - y)` rows. A tile starting mid-byte can't be spliced by bytes, so I refuse it. A short `TIFFReadEncodedTile` result, or a tile size smaller than `tile_row * th`, fails the write. The handle may have moved to count later pages, and resetting the directory drops `JPEGCOLORMODE`. So a small `Seat` helper re-seats the handle and re-requests RGB for YCbCr pages. That lets JPEG pages stream; OJPEG stays refused. The stored `Page` copy must null `extra_types`, since libtiff frees that array with the directory.

In `DecodeExact`, the `out_size` bound against `kMaxDecodedBytes` applies only to held, reshaped output. A streamed page never builds that buffer, so the check must skip it. The plane count passed to `CanStream` is channels plus alpha when separate, else one. `decode = "1 0"` stays only for `as_is` inversion. When reshaping, the inversion happens in the row instead.

The parametrised test should drop `kHeldOnly` and require every case to load with `max_decoded_in_memory = 1`. It should still have no held bytes and match the held page's facts and bytes. It should also have no soft mask, which probably means none of those table cases carries alpha. Further tests should cover alpha pages, tiled and separate layouts, and both the kept-mask and over-white outcomes, compared against the held result.